The AppInfoDialog constructor's initializer list is laid out differently from the house style that the other dialog widgets now follow. That makes the dialogs inconsistent and turns later edits into noisy reformatting. Reflow it to match, with no change in behaviour.

Right now the AppInfoDialog constructor opens the AppDialogBgWidget base call on its own line. It then nests standard_dialog::children and standard_dialog::params at a deep indent, with the message and a new AppButton (onTap from orPop(onOk), label "Ok") on the same line. Other dialogs such as CommentDialog, ConfirmationDialog and CustomCategoryNameDialog are being reflowed to a shared style. In that style the first base argument starts on the same line and later arguments sit at a four-space continuation indent. This file is the odd one out, so I bring it in line as a layout-only edit.

I leave the tokens alone. The button still calls orPop(onOk), params still gets orPop(onOk), and the body still finds ok_ through findChild<AppButton*>(). The other dialogs are also switching to localized(texts::...) strings, but I keep the "Ok" literal here so the edit stays purely about formatting. Nothing new needs testing. The existing dialog tests should still pass, including any that find the ok_ button and tap it to pop or run onOk.